The list model's way of giving a row's whole text as its tool tip and accessible description, when the list box shows that row cut short, is being withdrawn. What should remain is a model whose rows give only their name, for display and as accessible text. The model tests still check the cut-row behaviour, so they no longer match what the model is meant to do, and they must stop expecting it.

The model test file has a data-driven test, cutRowsGiveTheirWholeText. It runs twice, once for Qt::ToolTipRole and once for Qt::AccessibleDescriptionRole. It fills a ListModel with three Bulgarian strings and installs a callback through setRowShownCut that reports which rows are cut. It then checks that only those rows return their text for the role, that each row is asked once in order, that the callback is asked again on every read, and that clearing it with an empty callback brings back empty values. DisplayRole and AccessibleTextRole always give the name.

With the behaviour withdrawn, probably together with setRowShownCut itself, this test either fails to compile or asserts things the model should no longer do. Changing it to check that the tool-tip and description roles are always empty would only test something that was never asked for. So I drop the test and its _data function whole. The reset test before it stays as it is, and so do QTEST_GUILESS_MAIN and the class.

The other test files are also shedding cases from the same period: the focus-and-highlight cases move into the data table, and a Window constructor and a key helper are removed. A view declaration, toggleMenuBarKeyboard, goes too. I still need to check that nothing else in the project calls setRowShownCut, or sets the tool-tip and description roles for cut rows from the list box, before the model drops it. After that, the model tests should build and pass.